Our tests fake the platform message box in several different ways. Some suites use an update-specific recorder whose captured boxes are read through one accessor. Others, such as the page and main-window tests, poke at public members to read what was shown and to queue answers. Each new suite has to pick one of these fakes and learn its quirks, and the two drift apart. I want a single shared test helper for recording message boxes that every suite uses the same way. It should read shown boxes through one accessor and set scripted answers through a method, so the tests read alike everywhere.

Right now the download-base test fixture holds an `update_test::RecordingMessageBoxes` and reads what it captured through `boxes.Boxes()`. It checks the count, the text against a translated key such as `Tx("FFFF01000000")`, the caption "Torvane", and that `MB_ICONERROR` is set in the flags. The catalogue, software-change and SOAP catalogue tests use the same update-local type. The feedback, user-info and main-window tests use a different recorder. That one exposes a public `shown` vector and an `answers` vector that the test assigns directly. So there are two fakes for the same platform hook, with different spellings for the same idea.

Over time this costs us. A fix to how boxes are captured, for example how flags or the owner window get recorded, would have to land twice. A test moved between suites also has to be rewritten. I want one recorder under the shared test support area, `test_support::RecordingBoxes` in `support/recording_boxes.h`, that all of these fixtures hold.

For the shared interface I'm choosing accessor-style names over the public-member style. `Shown()` returns the recorded boxes and `SetAnswers()` takes the scripted replies, as the main-window close test needs, with `IDNO, IDNO` and then `IDYES`. The feedback and user-info fixtures already call `Take()` to drain earlier boxes, so the shared type has to keep `Take()` as well. Keeping members private lets the recorder guard its state, which probably matters if boxes can be raised from worker threads during downloads. I'm not keeping `Boxes()` as an alias. Two names for one thing is what I'm trying to get rid of.

In this file the changes are mechanical. I add the include, change the fixture member's type, and replace every `Boxes()` with `Shown()`. The assertions themselves stay the same: an empty list on the happy path and on an empty link file, and exactly one connection box when offline and for each fault parameter. The other suites need the same swap. Some refer to the type unqualified as `RecordingBoxes`, so they probably have a using-declaration or a namespace alias that needs checking. Once nothing references the old update-local recorder and the page-test recorder, both should be deleted.

There is one edge case. `Shown()` may return a copy, and the catalogue tick-mode test compares `before` against a later snapshot `all`. That works with either a copy or a reference, because it reads the size before the call and takes the snapshot after it. The indexed asserts like `boxes.Shown()[0].text` call the accessor several times, which is fine as long as nothing is raised between calls. The recorder also has to install itself as the message-box hook when constructed and restore the previous hook when destroyed. Otherwise fixtures would leak into each other.

Existing tests are the main check here. The download-base cases should pass unchanged in meaning: no boxes on success, and one error box with the right text and caption when offline or on a fault, with `link.cfg` left as it was. The main-window close test covers answer scripting, since two refusals keep the window visible and a yes closes it with three boxes recorded. That confirms `SetAnswers` feeds the replies in order.